The test host's project object has no documents, so a plug-in that walks a project's documents gets nothing back. The host should let tests give a project a list of documents that plug-ins can count, fetch by position and ask for the file name, in project order.

Today the fake Project answers a handful of members: adding generated files, full path, user id text, options storage and owner project. Nothing answers document count (7A14F) or document i (7A147). So a plug-in that iterates a project's documents cannot be exercised against this host. I'll keep a documents_ vector of paths next to generated_files_, filled by a test-facing add_document in project order, and expose document_count and document(index) through the dispatch table. I won't dedupe here the way add_generated_file does. That one merges a repeated path, ignoring case, but documents are seeded by the test, so listing them as given is simpler.

document(index) returns a small ProjectDocument whose file_name (7A26B) gives back the stored full path. An index below zero or at or past the count throws out_of_range naming the project path. Tests should check that count and order match what was seeded, that file names come back as full paths, and that an out-of-range index fails.